When a pooler call is cut off in transit, the client surfaces the failure at once, even when the connection to the service or to its database simply dropped. If we retry by hand, a write that did reach the service may be applied a second time. We want pooler writes to survive one lost connection on their own without being recorded twice. Calls that ended in a time-out should not be retried automatically, because the original request may still be running on the service.

Today PoolerCall builds the path from the percent-encoded PoolerName and the operation, then hands the body straight to Post. Any TTransportError goes up to the caller. Send throws with Status 0 and an empty Code both for a plain network error and for a time-out. Because of that, callers cannot tell "never got there" from "no answer yet". That difference decides whether a resend is harmless.

My plan is to give every pooler write an id of its own. Any operation other than "open" gets a "requestId" from QUuid, unless the caller already put one in the body. The comment I am writing assumes the service answers a repeated id with what it recorded, so the id probably needs matching handling on the service side. I'll check that. I skip "open" because, as I read it, it is not a write. On failure I retry once with the same body, and so the same id. The retry happens only when the error looks like a lost request: Status 0 with a Code other than "timeout", or Status 503 with Code "unavailable". A time-out is rethrown. So is everything else, including a second failure. A retry loop would hide a real outage, so one extra try is enough.

For this to work, Send has to set Code to "timeout" when timedOut is true. The TTransportError comment should say so too. Tests should check these things: a resent body carries the same requestId; a body that already has a requestId keeps it; "open" gets no requestId; a time-out and an ordinary 503 are not retried; a dropped connection is retried exactly once.